"Send to" clipboard (file contents) gives no sign when a file is too big. It just leaves the clipboard as it was, or tries to read a huge file. The user should get a German error box naming the file and the size limit in MB. A silent failure looks like it worked.

Today case 1 of SendToSpecial takes the first selected row. It holds a WaitCursor for the whole scope and calls platform::setClipboardFileContents, ignoring what that returns. That function now reports a result: Placed, Unreadable or TooLarge. A file above MaxClipboardFileBytes is refused by its size before anything is read. I want to act on TooLarge here so the user learns why nothing landed on the clipboard. Unreadable gets no new message in this change.

I scope the WaitCursor to a block around the call so the busy cursor is gone before the modal msg::ErrorBox opens. I take the path once, so the same string goes to the call and to the message. The limit is shown as MaxClipboardFileBytes >> 20, meaning whole MB. The message uses "\r" before the path, like the project's other boxes probably do. The clipboard tests already pin the TooLarge result itself, including sparse files.